Text-mode reading and writing always use one fixed, portable routine to find the next byte that needs attention and one to copy output while storing each LF as CR LF. They cannot take advantage of the faster implementations the scanning code can offer on machines that support them. Those paths are called for every block of file I/O, so their speed sets text-mode throughput. I want the reader and the writer to use whichever find and copy implementation suits the running machine. Every level must produce exactly the same results as the portable ones, and the output buffer should be larger.

Right now `TextReader::translate` calls `findStop` directly, both for the first scan and after each stop byte it handles. `TextFileOutput::write` calls `copyStoringCrLf` directly on each chunk, sizing `take` as half the free room so that every byte could be an LF. Both calls are fixed at compile time. The scanning side evidently has per-level variants reachable through `text_scan::findFunction(level)` and `text_scan::copyFunction(level)`. Without a hook in the reader and the output, none of them gets used for real I/O.

My plan is to have the caller inject the functions. `TextReader` takes a `Find` in its constructor and stores it in `find_`. `TextFileOutput` takes a `Copy` and stores it in `copy_`. `translate` and `write` then call through these members. I prefer this to choosing the level inside these classes or behind a global. Construction stays the single place where the level is decided, whoever opens the file picks it once, and a test can construct either class with any level's function. Calling through the stored function costs one indirect call per block and per stop byte handled, not per plain byte, so it is negligible. The surrounding logic stays as it is: the `heldCr_` handling, the `memmove` compaction, and the half-capacity bound on `take`. Those depend only on the function keeping the old contract. The find must return the first stop byte or the end of the range, and the copy must return the end of what it wrote. I am also raising `kOutputBuffer` from 128 KiB to 256 KiB, since a faster copy benefits from larger flushes. Every site that constructs these two classes still needs a look so that it passes the right functions.

A test should check that each supported level agrees with `detail::findStopByWords` and `detail::copyStoringCrLfByLines`. It should cover every length up to a few hundred bytes, with LF, CR and Ctrl-Z placed sparsely or densely. That catches tail handling and block-boundary mistakes in the vector paths.